The build's metric lines for standard output are written at once, next to a console whose log lines are held in a bounded backlog while the console is slow or not being read. So a thread writing a metric line can block on a console nobody reads. Metric lines can also come out of order with the log lines queued around them. Metric lines should go through the same backlog as log lines. They should keep their place in order, fall under the same bound, and be dropped and counted like any other line. Log lines should still go to the logger's writer.

Today ConsoleBacklog takes log lines (TakeLine) and summaries (TakeSummary) from any thread. It keeps them in entries_ under a byte bound, records a dropped count when one does not fit, and has its own thread call a single Writer, write_, which defaults to WriteLine. Anything the tool prints to standard output outside the log does not pass through it. So a metric line is written at once, blocks if the console is stuck, and lands out of order with the log lines still held.

I will add a third kind of input, a stdout line, to the LineDiverter interface. WriteStdoutLine hands it to the diverter if there is one, and otherwise writes at once through WriteStdoutNow. I could build a second backlog just for stdout, but that would lose the ordering between the two streams and need a second bound and a second thread. Instead each Entry carries a toStdout flag. TakeLine and TakeStdoutLine share one takeLine, so fitting, settling and dropping behave the same. When run() writes an entry, it picks writeStdout_ or write_ from the flag. The constructor takes writeStdout, defaulting to WriteStdoutNow. Count lines from settleLocked keep the default flag, so they still go to the log writer. That matters when the line dropped was a metric line. The header comment on threads changes to speak of the Take methods and the writers.

Tests give the paused console a second writer that prefixes "out:". They should show that a metric line keeps its place between log lines, and that one which does not fit is dropped and counted like any other line, with the count written as a log line. A logger-level test should check that WriteStdoutLine is diverted into the backlog once a Diversion is in place.